The sources for the command-line publisher and the Axure crawl tests are not formatted consistently. Include blocks are out of alphabetical order: the resolver header comes before the crawler, and the preview fetcher sits among the package and publish headers. Many statements are also wrapped earlier than the project's line width requires, so short expressions spread over several lines. I want these files to match the project's formatter output exactly, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits and no layout noise.

In this file, the include block puts "Axure/Crawl/AxureResolver.h" ahead of "Axure/Crawl/AxureCrawler.h", and "Axure/Crawl/PreviewFetcher.h" comes after the Publish headers. Several statements are also wrapped more tightly than needed. These include the TUsageError thrown in Prepare when no prototype is given, the conditional in Address, the ServiceFailure call in ChoosePrototype, the TCliFailure thrown from Publish, and the Kind choice in WorkerError. The neighbouring command, crawler-test and helper-test files have the same pattern of unsorted includes and narrow wrapping. The code works. It just does not look the way the formatter would lay it out.

The cause is that these files were probably edited by hand, or under older formatter settings, and were never run through the current configuration. Fixing only the spots I happen to notice would leave the tree in a mixed state. So my plan is to run the formatter over every affected source and test file and accept its output, not hand-tune individual lines. That keeps the result reproducible: anyone running the same tool gets the same text. It also means I have to accept a few layouts I would not choose myself. One example is the baseManifest_data rows in the helper test, where the formatter breaks the stream operands after the first string. Another is the Watch call, where the TCliWatch arguments get pushed onto their own line. I will leave those as the tool produces them, so the check stays clean.

Every change has to be whitespace or ordering only. The string literals must survive byte for byte when they are rejoined on fewer lines, including the usage message about --prototype, --new-prototype and BREVIN_PROTOTYPE, and the "publishing failed%1: " prefix. The ternaries must keep the same operands in the same branches. The one real risk is include sorting. If any header depends on another being included before it, reordering could break the build. I need to confirm that AxureCrawler.h, AxureResolver.h, PreviewFetcher.h, AxureCacheManager.h and CrawlTestUtils.h each compile on their own. "cli/CliPublish.h" stays first as this file's own header, and the system includes remain a separate block after the project headers.

No other logic needs to change. I will not touch the formatter configuration itself. The goal is to bring the files in line with the existing settings, not to redefine them. If other files in the tree are also out of step, they should get the same treatment in the same pass, so the whole project is clean at once.

For verification, there is no new behaviour to pin down with a test. The project should build without warnings about include order. The existing tests should pass unchanged, including TestAxureCrawler's transport-failure rows and TestAxureHelper's baseManifest cases, whose data only moved between lines. Running the formatter a second time over the same files should produce no further differences. If the project has a formatting check, that check should pass.